Playback is tied to a fixed 100 ms timer that runs for as long as the application does, even when nothing is playing. Each tick moves the animation forward by a fixed amount scaled by the speed. The result is choppy at about ten frames a second, and it drifts from real time whenever a tick is late. A slow render thread also builds up a queue of steps. At the end of a clip, playback snaps back to the start. What is wanted: smooth playback that keeps wall-clock time at any speed, loops without losing time at the clip's end, never backs up the render thread, and costs nothing while the window is idle.

Today `timerSlot` runs on every tick. It calls `vtkItem->run(&timerTask)` whenever `playing` is set, and the tick itself never stops. The animation callback adds `speedVal / StepsPerSecond` to the current time, so the amount of animation that passes depends on how often ticks arrive rather than on how much time really went by. A late or dropped tick makes playback slower. Ticks also never wait for one another, so when rendering falls behind, the render thread drains a backlog of steps. When `time > chosen.end`, the time is reset to `chosen.start`, which drops the overshoot.

My plan is to measure each step with a monotonic wall clock: `(now - lastStepTime) * speedVal`, with that value passed into `timerTask` as an argument. I will reset `lastStepTime` in `playToggle` when playback starts, so a long pause doesn't come through as one huge jump. `stepInFlight` lets through only one queued step at a time. The lambda clears it again through `runOnGuiThread` after the task finishes, and any time skipped in between is picked up by the next delta, so no time is lost. The timer starts when playback starts. When a tick finds `playing` cleared it stops the timer, which means stopping playback still queues nothing. Tick rate and real time are now independent of each other, so I can run the interval at about one tick per display frame.

Other things have to move too. The timer setup leaves `AppContext::start` and goes into the Manager constructor. `timerTask` gains an `advance` parameter, so the benchmarks now pass one in. Wrapping at the end becomes `fmod` to keep the overshoot. `wallClock` is a replaceable `std::function` so tests can inject their own time. A test should check that the advance equals the clock delta times the speed, that no second step gets queued while one is in flight, that the timer stops once playback is off, and that overshooting the end wraps correctly.